The line now judges every measured sample against tolerance limits: filtering, zeroing, state, counters and a per-sample trail. At the top stream rate this work runs on every frame, not just the ones the chart plots, but nobody knows what it costs per batch or per sample. Add a benchmark that times the judge on one batch at the top rate, both without a filter and with the heaviest average and median filters. The result should show how much headroom remains against 100 batches a second.

The benchmark suite already times the chart model, the curve raster and replay opening. Nothing times the measurement judge, which the window tests now drive through the judge panel. At the top rate a batch holds 111 frames covering 10 ms, and 100 such batches arrive each second. The judge has to take all of them. If its per-batch cost creeps toward 10 ms, the line falls behind, and the chart will not show it because it plots only one frame in 111.

I'll build a MeasurementJudge with limits of 10 to 30 m, a hysteresis of 0.05 and judging switched on. Three arguments select the filter. Argument 0 runs without one. Argument 1 uses a moving average of 256, which is probably the longest allowed, since the command line rejects avg:257. Argument 2 uses a median of 21 behind a jump rejection of 50 cm over 3 samples, so that path is exercised too. Each iteration refills the batch with cheap LCG noise between 1000 and 3099 cm, which crosses the upper limit and so moves the state and counters instead of sitting idle. It also advances firstUs and lastUs by 10 ms and moves b.first on to b.end(), so successive batches look contiguous. It is unclear whether the judge checks that continuity, so this is worth a look. Refilling the samples inside the timed loop adds a little cost, but it is small next to a 256-long average.

No GUI is involved here, so CPU time in microseconds is the right measure, not real time. Items processed counts samples, which gives a per-sample rate directly. Correctness belongs to the window and CLI tests, so this benchmark only needs to run all three filter modes without tripping anything.